The project-file tests have a separate case that only checks that writing over an existing file replaces it. It is a thin duplicate of what the round-trip test should already cover. Fold that guarantee into the round-trip test instead. A much longer stale file should sit at the target before the write. After the round trip, the bytes on disk should equal the project-file text exactly, with no leftover tail from the old content. This keeps one thorough test in place of two overlapping ones.

Today the round-trip test writes a filled record and view into a fresh temporary directory, reads it back, and compares fields within tolerance. It then checks that ProjectFileText of the read-back record and view equals the text of the source, and that no ".velmora-tmp" file is left behind. A separate test, writeReplacesExistingFile, seeds "over.dat" with 5000 'x' bytes, writes a small record over it, and compares the file's contents to ProjectFileText. The two overlap. The round-trip test never looks at the raw bytes on disk, and the standalone test uses only one small fixed fill.

I'll seed the round-trip target with 100000 'x' bytes before writing. That is far longer than any text the data-driven rows produce, so a write that failed to truncate, or that kept stale bytes after a shorter payload, would show up as a mismatch. At the end I read the whole file back in binary mode and compare it to ProjectFileText of the source and view. Running this for every row covers different roof, wall and per-roof counts rather than the single case from before. After that, the standalone test adds nothing and can go.

Reading in binary keeps line endings raw, so the comparison is byte for byte. The temp-file check stays as it is, which now also confirms the replace path cleans up after itself. The test should pin down that the file holds exactly that text, with nothing left of the old content.